Fonts whose file path contains bytes that are not valid UTF-8, such as a folder named in Latin-1, fail to load through the GUI font loader. Every path should name the file it was given, byte for byte, whether or not it is UTF-8.

GuiFreetypeFont::Load turns its narrow path into the wide string that the freetype font wants. Today it builds a std::u8string from the bytes and asks std::filesystem::path for wstring(). That treats the bytes as UTF-8. A Latin-1 byte like 0xE4 is not valid UTF-8, so the conversion probably throws or mangles the name, and the font is not found. The same problem shows up wherever the program moves paths between narrow bytes and wide text: command-line arguments, the fallback font, game client libraries, Lua files and sound names.

The fix is to use the shared helpers in baselib/FileNames.h: WideFromPathBytes here, PathBytesFromWide on the way back out. I do not want another local conversion. Using the helpers keeps the round trip exact for every file name. The test should pin down three things. UTF-8 and Latin-1 names both round-trip unchanged. The files they name can be opened. PathText shows a non-UTF-8 byte as U+FFFD.